The measurement list sometimes shows a ruler length or an angle that differs in the last hundredth from the label drawn on the picture for the same shape. A single measurement should show one number everywhere, and the exact values should still go to the export.

Right now the label math lives inside TMyLine. Distance and LengthText work the figure out in double and then narrow it to float before FormatFixed2 prints it, and AngleText applies the law of cosines over those float inch distances. Measure does its own sums. It takes std::hypot over DotsPerInch, or the mm-scaled deltas, for Length, and calls AngleAt for Angle, all in double. So when a value lands close to a rounding boundary, the two paths round to different hundredths. Copying the label's float narrowing into Measure would only be a second copy that can drift apart again. Instead I'll move the figures into free functions in this header: InchDistance, RulerLength, and GaugeAngle, which gives NaN for a zero arm and clamps the cosine. Both the TMyLine methods and Measure will call these.

TMeasurement gets a LabelFigure, set to NaN for kinds other than ruler and angle, and ValueText prints that. Length and Angle stay exact for the export. A test should go through inch rulers, square-mm rulers, non-square-mm rulers, and a near-collinear angle, and check that the list text equals the label text.